When the layout shows descriptions, a large listing reads FILES.BBS or DESCRIPT.ION only after every entry has been read. That reading should overlap with reading the entries. For that, a threaded folder search has to expose the names of its matches, in order.

With threads, FolderSearch collects the indices of the matching names into a plain std::vector<uint32_t> member, matches_. It keeps them only when there are at least kThreadedFrom of them, and fill_window and next index into that vector. The description reader now wants the match names at the start, on a thread of its own, while the window loop goes on. A copy of thousands of names would cost time and memory. A reference to the member would dangle if the search ended before the reader did. So I am making matches_ a shared_ptr to a const vector. I am also adding names(), which returns a NameList that holds the folder and the matches by shared pointer and reads each name through Folder::name. That works because the folder's names never change once read.

Without threads, names() returns nullptr, and the caller falls back to reading the file afterwards. The constructor now builds into a local vector and hands it to matches_ only when threaded_ is set. Every use of matches_ has to change to dereference the pointer. In take, where the error path sets window_start_, matches_ may be null, so it has to be checked there. A test should check that names() lists the matches in the same order that next() yields them, and that it returns nullptr below the threshold.